When an export has already started but no file comes out of it (for example because the disk is full or the target folder is gone), the user is not told anything. The user should get a warning that names the target file, says an earlier file of that name is left as it was, and gives the reason.

Today the dialog controller owns three reusable, application-modal message boxes: version too old, import error and export not allowed. Each slot records a crash event through trackCrash and then runs exec(). The only export dialog covers the case where permission is refused before anything is written. There is nothing for a failure partway through, so that kind of failure probably passes without notice. The model manager now runs exports, so it needs somewhere to report them.

I'll add a fourth box in the same pattern. It is created once under the main window with a warning icon and put in the modality loop. The slot takes the file path and the error text. Unlike the permission box, the text depends on the file, so it is set on every call from a tr() string with the path in native separators. The reason goes into the detailed text. It reuses the "exportError" tracking label, because both are export failures.

The test should check that:
- the text contains the path;
- a second call replaces both the path and the detail;
- the tracking event is sent before the box shows;
- the tracker call count goes up;
- there are now four boxes under the window.

The model manager still has to be connected to this slot; that needs a look.